The room-change benchmark runs over locations 1 through 6, but in some of them a player never leaves the first room by an ordinary exit into a room that has exits. The reported room-change timings therefore mix in cases that do not measure a real room change. They should cover only locations where one happens.

BM_RoomChange is registered with DenseRange(1, 6), so it runs for every location from 1 to 6 and reports worst_cpu_ms and change_cpu_ms averaged over the changes. Not every location fits what the benchmark means to measure. Location 1 has only one room. Location 6's first room is left by a task of its plan, not by an exit. Location 4's first room leads only into a room that is left through its gate's mini-game. In those cases the counters probably measure either nothing or something other than a plain exit-driven room change, and that skews the results.

I could make the benchmark body detect and skip unsuitable locations. That would hide the exclusion inside the loop and would still register empty runs. Listing the valid arguments explicitly as Arg(2), Arg(3) and Arg(5) is simpler, and a comment can say why each of the others is left out. The other settings stay the same: manual time, four iterations and millisecond units. If the location content changes later, this list needs a fresh look.